Connecting to a store at a path that has no database currently creates an empty database there, including the directory, before failing with NotFound. Connecting should never create anything: such a path must be left exactly as it was while still failing the same way.

Right now `connect` calls `open_db_with_ttl_filter(path)`, which sets `create_if_missing` and `create_missing_column_families`. A missing or empty path therefore gets a fresh database written to disk. Only then does the bootstrap read find nothing and return NotFound "bootstrap MemoryOpt not found". The side effect is the problem. Turning off `create_if_missing` alone is not enough, because the engine may still write files or a directory before it discovers there is no database. So I check first for a regular `CURRENT` file in the directory. When it is absent, I return a null engine without opening anything.

I make this a parameter with a default, so `create` keeps its current behaviour. A database that exists but lacks the "items" partition also gets a null engine, so that opening does not add partitions to it. A listing failure in non-creating mode becomes an engine error instead of being ignored. `connect` maps a null engine to the same NotFound error. The header comment must describe this, and the test should assert that the path still does not exist after a failed connect.